Test code runs external tools such as pdftotext through its own ad hoc QProcess handling in more than one test file. Each copy repeats the start, wait, exit-code check and output reading. Tests should run external programs in one consistent way, so failures are handled uniformly and the boilerplate disappears.

Right now pdfText builds a QProcess, starts pdftotext with -layout, the file and "-" so the text goes to stdout, and waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns the literal string "pdftotext failed". Otherwise it decodes stdout as UTF-8. Another test file also pulls in QProcess, probably for the same kind of job. That duplication is the problem: each caller picks its own timeout and its own way of reporting failure. I want pdfText to shrink to one call to a shared runProgram helper that takes the program name and argument list and returns the output as a QString.

Once neither file uses QProcess directly, both can drop the include. I still need to look at how runProgram reports a failed or timed-out run. Callers compare pdfText output against expected text, so a failure has to show up clearly rather than as empty output that could slip through a check. I also need to confirm it decodes UTF-8 the way the old code did, because the PDFs probably contain accented text such as forint amounts. A test should pin down that pdfText output on a known PDF stays the same.